Moving a file to the Trash can fail or produce an entry that file managers cannot restore when its name is near the 255-byte limit, because the information file adds ".trashinfo". Trash entry names should always fit, stay unique and stay readable.

This header already turns a Trash information record into text and parses it back, but it has no rule for naming the entry in the Trash's "files" folder. The information file is the entry's name plus ".trashinfo", which is 10 bytes. So an entry name longer than 255 − 10 bytes leaves no valid name for its record. The numbered retries that avoid clashes make a name longer still. I want one place that gives the `number`th candidate name, so the trashing code can loop over 1, 2, 3, … and always get a name that fits. That code probably still needs to be changed to call it.

For short names, candidate 1 is the name itself and later ones are "name.2", "name.3", and so on. When the result exceeds the limit, the name is shortened to "stem~N.ext". The extension is kept only if its dot is not at the start of the name and the extension is at most 32 bytes. The cut backs off over UTF-8 continuation bytes so it never splits a character.

Tests should pin down:
- the plain and numbered forms;
- that every result is within the limit;
- that the extension is kept;
- that a multibyte character at the cut point is not split;
- that a leading-dot name loses no "extension".

The header also needs <cstddef> and <cstdint> for the size and number types.